The test helper that builds Stata files from a CSV of numbers cannot make what the date support now needs. The converter is learning to read Stata %td/%tc columns and SPSS date, datetime and time formats as dates. Tests therefore need fixtures whose variables carry a display format, and they need SPSS .sav files as well as .dta. I want the helper to take a format in the CSV header and to write an SPSS file when the output name ends in .sav. The values should still be written exactly as given.

Today make_dta reads a CSV header of names and adds one double variable per name, labelled "Item " plus the name. It fixes the Stata format version at 118 and always calls readstat_begin_writing_dta. No variable gets a display format, so it cannot produce a file that exercises the new date rules. Those rules key off readstat_variable_get_format, using spssRule for SPSS and stataRule for Stata. They also cannot be tested against SPSS input at all, because the helper writes only .dta.

I'll let a header field take the form "name:FORMAT". I split at the first colon and use the part before it as the variable name and in its label. If there is a colon, I pass the rest to readstat_variable_set_format. A field with no colon yields npos, so substr takes the whole field and no format is set, and existing CSVs behave as before. I pick .sav or .dta from the output name's suffix. A flag or a third argument would also work, but the suffix keeps the command line the same and reads naturally in tests. The version 118 setting is Stata-specific, so I apply it only on the dta path. Values stay raw, as the file stores them: SPSS seconds since 1582, %tc milliseconds. The converter's offset and divisor are then what get checked. The usage comment needs updating to match.

Tests built on this should pin down a few cases. A DATE11 value of exactly 141428×86400 seconds should read as day 0. A %tc value in milliseconds should come back as seconds. TIME8 should pass through unchanged. A column without a format should stay a plain number.